The CAD object tests check release order in two places. One standalone test in the object test file checks that attached objects are released newest first, before the faces, using its own static event list. The reference-counting tests already record releases for edges and faces. I want a single place that pins the whole release order, so ordering checks do not drift apart or repeat.

Right now `AttachedObjectsAreDeletedNewestFirstBeforeTheFaces` builds a face with a delete function and attaches "first" and "second" through a lambda. It pushes names into a function-local static `std::vector<std::string>` and expects {"second", "first", "face"} after `gridlume_cad_delete`. It also checks that `gridlume_cad_attach_object(nullptr, nullptr, ...)` answers -1. Meanwhile `EveryHandleOfEveryKindCountsOnTheCad` in the reference-counting tests already collects a `released` list and expects {"edge", "face"}. So the same ordering rule is split across two fixtures with two recording mechanisms. Neither shows the full sequence of attached objects, edges and faces together.

I'll move the three attach calls, including the null-cad -1 case, into `EveryHandleOfEveryKindCountsOnTheCad`. They will use that fixture's release recorder, probably `record_release`, which feeds `released`. The expectation then becomes {"second", "first", "edge", "face"}. That pins newest-first for attached objects, attached objects before faces, and edges before their face, all in one assertion. The comment there needs updating to say so. The standalone test goes away, and with it the `<string>` include in the object test file, since nothing else there uses `std::string`. I should check that `<string>` is really unused after that. I also need to confirm that attaching objects in the bigger test does not disturb its `live_blocks()` baseline check.